RT_STRING resource blocks are written by hand today as raw byte arrays: a little-endian UTF-16 length before each string and zero lengths for the unused slots out of 16. This is tedious and easy to get wrong, especially with non-ASCII text. We want a compile-time way to build such a block from plain UTF-16 literals, with a test proving the layout matches a hand-written block.

The resource-table header already has the registration machinery. An RT_STRING block is registered by hand as a byte array holding 16 entries, each a 16-bit length followed by that many UTF-16 code units, both little-endian. I will add a constexpr variadic template that takes char16_t array references. It uses each array's bound minus one for the terminator, sizes a std::array at 32 bytes of lengths plus twice the characters, and writes the pairs byte by byte. I write bytes instead of reinterpreting char16_t so the result is constexpr and does not depend on host endianness. A static_assert caps the count at 16. Strings that are not given keep their zero-initialised lengths.

The test has to pin down the edge cases. An empty string in the middle must give just a zero length. A Cyrillic string must show that the high bytes are written. The 13 trailing empty slots must be zeros, and the total size must be exact. The test file needs <algorithm> for std::equal.